When the client cannot set up or reach its configuration/data directory at startup, the terminal shows the log lines that boot held back for the log file along with the "Sorry, unable to…" message. Only that message and its reason should appear, since no log file will ever be opened.

Boot calls logfile_hold_until_open so that early lines are kept until a log file opens. When vexa_client_cd_to_config_directory fails, main calls logfile_stop_holding and then prints its own two lines: the apology and the reason. The comment there says the held reasons "go to the terminal", so stop_holding probably writes the kept lines out before it clears held_full_. That buries the reason printed right after it under boot chatter. The printed reason already says what those lines would have said.

I am not changing stop_holding, because other callers probably rely on it flushing. Instead I am adding drop_held on vexa_logfile and logfile_drop_held as its free wrapper. It sets holding_, held_length_ and held_full_ to zero without writing anything, and main calls it on that error path. Writes after it should behave as if holding never began. A test should check that after a hold and some writes, dropping leaves nothing on the terminal and later writes with no open file are not kept.